In the tornado charts we write to image files, the value labels at the ends of the bars do not fit. The label on the high end of the widest bar runs past the right edge of the image and is cut off. The label on the low end of the widest bar crowds into the column of parameter names. Each label should show its value and the "@ input" part in full, without overlapping the names, so the chart can be read and put in a report as it is.

WriteTornadoFile places the names in a box from x 4 that is left − 10 wide, with left at 190. So the names take up to x 184. The bars then fill the width of 480, and only 40 pixels are left on the right. The low label is an 80-wide box ending 4 pixels before xOf(bar.low). The high label is a 120-wide box starting 4 pixels after xOf(bar.high). xOf probably maps the overall low–high range onto [left, left + width]. If so, the bar that reaches the overall high puts its 120-wide label into a 40-pixel margin, and the bar that reaches the overall low starts its label near x 106, well inside the name column.

I want to reserve space for the labels in the layout instead of nudging the offsets. I'll make the name column its own constant, names at 180. Then left becomes names plus 100, which leaves a strip just for the low labels. right grows to 120 so the high labels fit. The bar width drops to 420, so the image grows by 110 pixels in all, not by the whole 170. The low label box becomes 94 wide, ending 4 pixels before the bar end, so it stays within the 100-pixel strip. The high label box takes its width from right − 6, so the box and margin stay tied if right is changed later. The name box's width now comes from names, not left. The height calculation is untouched.

A test should write a tornado with one bar reaching each extreme and check the image size, which follows from the three width constants. It should also confirm that the label boxes of the extreme bars lie within the image and do not cross x 174. Long "@ value" texts may still be wider than 94 or 114 pixels, so that needs a look with real data.